The rate-control functions read the encoder's bit writer to learn how many bits the stream holds. This ties them to real output, and their tests have to fake a byte count on the writer to drive them. The VBV delay is also stored straight into the picture header, not given back to the caller. The rate-control calculations should take the current stream length from whoever calls them. The VBV delay should come back as a value that is already clamped. Then tests can feed made-up figures and check results directly.

Right now start_picture_rate_control, macroblock_quantiser_scale, end_picture_rate_control, update_vbv_at_picture_end and compute_vbv_delay all call bits_written(s.bits) themselves. compute_vbv_delay also writes its clamped result into s.header.vbv_delay. The tests set s.bits.bytes_written to simulate stream growth. That forces byte granularity and couples the rate model to the writer. The model only needs a number.

I'll give each of these functions an explicit std::int64_t bits argument, and the bit_writer include goes away. compute_vbv_delay will return an int clamped to 0..65535, keeping its underflow and overflow warnings, and the caller stores it. update_vbv_at_picture_end only touches the rate state, so it can take RateControl& rather than the whole EncoderState. It still rounds up to whole bytes with (bits + 7) & ~7. An alternative is a callback or an interface for reading the count, but a plain integer is simpler, and the header comment can say the figures are the stream length at the moment named.

encode_picture has to pass bits_written(s.bits) at each point. For the VBV delay, the count must be at the end of the picture start code. Since the delay is now computed before write_picture_header, I pass the next byte boundary plus 32 bits. Whether that matches the old call site still needs a check against the header writer. The tests should drive the functions with a local bit counter, advanced by whole bit counts per macroblock. They should also assert the returned VBV delay: 0 with an underflow warning when far behind, and 65535 with "vbv_delay overflow: 118000" when far ahead.